Passing --snapshot FILE to the desktop host command works by telling the extension to redirect its shared data location for the rest of the process. The desktop then shows the extension's normal widgets while watching the normal store file, not the snapshot. What I want is for --snapshot on the desktop to show widgets built to read FILE, and to watch FILE for replacement. An extension that cannot read a given file should be refused with a usage error instead of being silently ignored.

Right now desktopHostCommand takes a useSnapshotFile callback. When --snapshot is given, it calls that callback with the file, then fills request.widgets from shared->widgets and request.watched from watchedFile(). In the Kestrun caller this means overriding WidgetStore's file location globally. So the snapshot is a side effect on process state, and watchedFile probably still names the usual store file. The other host commands are moving to the WidgetExtension's readingFile, which returns widgets whose providers read a given file and are scoped to that one command. The desktop command should use the same hook rather than keep its own callback. That lets me drop the useSnapshotFile parameter from the signature and the header, and the caller stops passing it.

Without --snapshot, nothing changes: shared->widgets, plus watchedFile() if one is given. With --snapshot and a readingFile, the widgets come from readingFile(file).widgets and request.watched is the snapshot path itself, so replacing that file renews timelines. With --snapshot and no readingFile, I throw a UsageError that says the program reads no given file, matching the wording the other commands use. The desktop path ignores whyUnreadable and prints nothing, which is worth a note later. Tests should pin down three things: with a snapshot, the desktop request carries the snapshot's widgets and watches that path; without one, the defaults hold; and the usage error appears when readingFile is absent.